The history data list picks its header language with a plain English/Chinese boolean and takes per-channel decimal settings as a separate raw array. Other views are moving to a single display-options value carrying the language and channel types, and the text tables are being kept as UTF-8. The data list should take the same display options as its siblings and show correctly encoded headers for any configured language. Its headers should sit in the same GBK encoding as the unit names from the data file that follow them.

Right now DataList takes the record set, a bool `english`, and a reference to an eight-byte channel-type array, which it copies into its own `channelType_`. Header() picks the text table with `TextsFor(english_ ? "English" : "Chinese")` and returns the serial, time and channel-format strings directly. The channel headers then append `UnitTextOf(set_, c)`, which comes from the data file. Cell() uses `channelType_[c]` to decide between one and two decimals through HasHundredths. DataListModel repeats the same bool-plus-array pair and passes it through on every Rebuild, and the view copies the array into the lists' setup struct.

I'm replacing the pair with a stored DisplayOptions value. The model and the view pass one object instead of two loose pieces, and the language goes through `TextsFor(display_.language)` rather than a string built from a bool. Keeping a copy rather than a reference matters, because the model keeps the options and rebuilds the list later. The texts are now UTF-8, but the unit names pulled from the file are GBK, so a header that mixes the two would be broken. I'll convert the serial and time headers and the formatted channel label with Utf8ToGbk before appending the unit, so that every header returns a single GBK string. StatisticsList gets the same treatment, with a Language and GBK-converted headers and channel labels.

Outside this file, the DataList header, DataListModel and the view's setup have to follow. Any remaining callers that pass a bool or an array will need a look. Tests should check that Header(0) and Header(1) come back in GBK for the Chinese texts and are unchanged for English. A channel header should be the GBK label plus the raw unit in parentheses, and Cell() should still show two decimals only when the channel type in the options asks for it.